Several translated texts read wrongly. The English date rejection ("Sorry, for now the year can only be 38 or later") is stiff. The Portuguese polar affirmation has wrong verbs, a missing "Eu", and "galáctico" not agreeing with "ativação". The Portuguese date error is clumsy. The French output needs correct elision ("de l'Aigle", "afin d'explorer"), correct articles and gender, a no-break space before colons, and lowercase month names in dates. Separately, the Spanish wave table's tone column agrees with the seal ("Magnética") when it should name the tone itself in the masculine form. Every language should read as natural, correct prose.

The language test is a table of hand-written expected strings. Each row has a label, the output of a real call such as Texto_meditacion, Comprobar_fecha, Describir_luna or Nombre_trece_lunas with a given word set, and the exact text a fluent reader would write. It is checked with EXPECT_EQ tagged by the label. Today the English and Portuguese rows pin wording that is stiff or ungrammatical. "ativação galáctico" breaks gender agreement, and "Divulgando" and "Selo" are the wrong choice and form. The rows themselves have to state the corrected sentences, because they are the contract the word tables must meet.

French needs rules the other languages do not. "le" becomes "l'" before a vowel, as in "de l'Aigle" for Sello(15), and "afin de" becomes "afin d'" before "explorer". Nouns also bring their article and agreement, as in "de la Lune Planétaire Rouge". The text is probably built by gluing words together, so each rule only holds if the joining code knows about it. That makes paired rows worth adding, Kin(153) against Kin(1): "afin d'" and "afin de" each pinned with a fixed-length prefix of the meditation text, so both branches are checked. The Kin(46) name line and the Gregorian date line pin the no-break space (\u00a0) before the colon. The date line also pins the lowercase "avril". I check a byte-exact no-break space rather than a plain space because that is correct French typography, and a plain space would let a regression pass.

The Spanish wave table has a related gender bug. The tone column reads "Magnética" for the Seed wave, agreeing with the seal, though the column names only the tone. The wave test should compare every kin's tone with Nombre_tono for that tone and Sello(1), which gives the masculine form whatever the seal, and should check "Magnético" for the first kin. The wave builder then has to stop passing the wave's own seal when it names the tone.

The word tables for English, Portuguese and French probably need editing, and the French joining code needs the elision and spacing rules. Other tests that quote the old English or Portuguese messages still need a look.